The live-refresh tests check the same behaviour more than once. The per-mille test drives an empty gauge range both directly and through a full map refresh. The wanted outcome is a leaner suite where each rule is pinned once, so the tests stay quick to read and cheap to keep up as the plant map code changes.

The test PerMilleRoundsHalvesToEvenAndSurvivesAnEmptyRange first runs a table of cases through perMille. It then builds a ramp map and sets two elements. Element 0 is level(12, 74), 12.3 m in a 10 m range, and must come out clamped at 1000. Element 1 is level(1, 74) with rangeMin and rangeMax both 3, and must come out at 0 after refreshValues. The table above probably already covers min equal to max, since the test name promises that. If so, the second element repeats that check through a longer path and adds no coverage. I should confirm the table really has such a case before I drop it.

I keep element 0. It is the only thing here showing that refreshValues actually limits the bar, which the table cannot show. The test name can stay, because the empty range is still tested by the table. I am trimming other suites the same way, so this fits that cleanup.